The batch cleaner can clean whole surveys without a display, but a cleaned file's chart (its peaks, the threshold and the zeroed traces) can only be seen in the window. Someone running a survey on a headless machine has no way to get those pictures and check the cleaning afterwards. I want the command-line run to be able to write one chart image per cleaned file into a folder I name with `--plot DIR`. It should work with no display, say in the JSON output where each chart went, and count a chart that could not be drawn as a failure.

Right now `main` parses its options, checks the output folder, and then runs the batch. Each `BatchResult` goes through the `deliver` lambda. That lambda prints either a JSON object from `JsonOf(r)` or a summary line, adds cleaned files to the CSV report, and counts failures. Nothing in that path draws anything, so charts exist only in the window. I want a `--plot DIR` option in the Reporting group, beside `--report` and `--json`, that writes `DIR/<name>_peaks.png` for each cleaned file.

Drawing will not happen inside this process. It goes through a `ChartPlot` object that drives a separate `sondrel-plot` helper. That keeps the command-line tool free of any display or GUI dependency. I check everything up front, before any file is touched. The folder must exist and be a directory, checked the same stat-and-S_ISDIR way as the output dir, and a bad folder is a `UsageError`. The helper must be findable through `ChartPlot::FindHelper`, which also fills a string with the places it looked. If no helper is found I print those places and exit with status 2. Finding that out after an hour of cleaning would be the worst outcome. I build the `ChartPlot` after the file list is settled and pass it `!noSync`. That way chart files follow the same durability choice as the cleaned output. How `ChartPlot` itself handles sync still needs a check.

Inside `deliver`, I draw the chart before printing anything, so the JSON line can carry a `chart` key. Its value is the path from `PathOf(r.input)` when drawing worked, and null otherwise. The key is present whenever `--plot` was given, so consumers get one stable shape. Files with status Cleaned and files with status Skipped both get a chart. A skipped file is already cleaned, and its summary should still describe it; I need to confirm that `r.summary` is really filled in for skips. Failed files get no chart and keep their existing failure message.

An error while drawing is reported on stderr against the input name and adds to `failures`, so the exit status stays honest. I only do this inside the Cleaned branch, though. A skipped file whose chart fails ends up with a null `chart` in JSON, but with no stderr line and no failure count. That asymmetry is worth a look before I finish. I also ignore plot errors once `SignalStop::Caught()` is nonzero. A Ctrl-C reaches the helper too and kills it, and that interruption is not a chart fault. It should not pile extra error lines onto a stop the user asked for.

Elsewhere, the usage line at the top of the file gains `[--plot DIR]`. The help text has to say plainly that no display is needed. The build has to install `sondrel-plot` wherever `FindHelper` searches, and that probably means packaging changes.

Tests should cover these cases. A non-folder `--plot` gives a usage error, and a missing helper gives exit 2 with the searched locations in the message. With a stub helper, each cleaned file produces `<name>_peaks.png` and its JSON has `chart` set to that path. A failing helper gives a null `chart`, a stderr line and exit 1. Without `--plot`, the JSON has no `chart` key at all.